The API client has too few limits. A reply that sends one byte just often enough never times out, however long it takes. A reply of any size is read, and a long task list is decoded on the UI thread, so the window freezes. The server can also fill the cookie jar with any number of cookies, or with cookies that cannot be sent back unchanged. A run pointed at another service through TARVO_BASE_URL shares saved state with the normal one. State-changing requests are not handled correctly when the server redirects them. All of this should be bounded and kept apart.

Right now ApiService has one guard, TransferTimeoutMs. A request fails after 30 seconds with no data. That catches a dead server but not a slow one: a reply that trickles in a byte at a time keeps resetting the idle timer and can run forever. Nothing caps how many bytes a reply may carry. The cookie jar is a plain CookieList, filled by setCookiesFromResponse with whatever the server sends. resolveBaseUrl only says which URL to use and whether it was refused. So a run against a different address looks exactly like a normal run to whatever stores profile data.

I add an overall deadline, RequestDeadlineMs at 60 seconds, alongside the idle timeout rather than in place of it. The two cover different failures. The idle timeout fails a stalled connection early. The deadline caps the total time however the bytes arrive. MaxReplyBytes of 32 MiB is generous: the comment sizes it to a list of 100,000 tasks. The limit has to be enforced as data arrives, not by trusting Content-Length, because a reply can omit the length and end when the connection closes. Each limit gets a testing setter so the tests can reach it in milliseconds and bytes instead of minutes and megabytes. That is also why the test server learns to drip a reply one byte per interval, answer without a length, close cleanly with a FIN rather than reset, and listen on a chosen port.

For the freeze, task-list replies above m_workerDecodeThreshold (256 KiB) are decoded on a worker thread. Short ones stay on the calling thread, where a thread hop would cost more than it saves. The benchmark shifts accordingly. Instead of comparing the decoder to a bare QJsonDocument parse, it measures the CPU time the UI thread spends on a whole fetchTasks against a local server, using the thread's own CPU clock. That is the cost the user actually feels.

Cookies get a count cap, MaxCookies at 50, and a per-cookie limit, MaxCookieBytes at 4096. A cookie is also ignored if it could not go back out in a Cookie header unchanged: control characters, separators in the name, or bytes outside ASCII. A private storeCookie keeps that check in one place. I still need to decide what happens when the jar is full. Replacing a cookie that already exists must stay possible, and only new names should be refused.

For the profile, BaseUrlChoice gains an overridden flag. It is set only when the address came from the environment and differs from the built-in one, so setting the variable to the default changes nothing. profileOrigin turns that choice into the service's origin, or empty for the built-in address, and ApiService exposes the result as profileName. The stores then need a look so they key their data by it; the comment points at profileNames in stores.h.

Redirects of state-changing requests are split out. sendOnce does one request with the guards, and a redirect answer to a request that changes state comes back from it as it is. send() then follows 307/308 itself, at most MaxRedirects times, probably so the method and body are replayed deliberately and cookies are stored at each hop. A new requestSucceeded signal fires on a 2xx reply, after cookies are stored, so listeners see the updated jar. The tests should pin down:
- a dripped reply fails at the deadline but not at the idle timeout;
- an oversized reply without Content-Length is refused;
- a closed connection and a dropped one both fail cleanly;
- bad and excess cookies are ignored;
- a sixth redirect stops;
- a big list decodes the same on the worker as inline.